In PicturePanel::paintEvent, the horizontal alignment choice packs each condition and its assignment onto a single line. This departs from the project's brace-less multi-line style and makes the branches harder to scan and to step through in a debugger. It should be reformatted with no change in behaviour.

Right now paintEvent builds the text flags from m_alignment. It starts from single-line, no-clip and word-wrap, then picks AlignVCenter or AlignTop. For the horizontal part it takes AlignHCenter first, then AlignRight, and otherwise falls back to AlignLeft. Each if, else if and else sits on one line together with its flags assignment. The logic is fine, but the one-line form does not match the usual layout, and a breakpoint cannot be put on the assignment alone.

I'll put each assignment on its own indented line under its condition and keep the chain brace-less, since every branch is a single statement. The order of checks stays exactly the same, so HCenter still wins over Right and Left stays the default. Rewriting it as a ternary or a switch would change more than the formatting needs. This is formatting only, so existing rendering behaviour is what any test should still show.